In the list of recordings, the delete command is meant to be armed only by a double-click on an entry, and any click or key in the list should disarm it. A right-click, or the Menu key, leaves it armed. So if I double-click one entry, then right-click a second entry and close the menu with Esc, delete removes the second entry, which I never double-clicked. A right-click or the Menu key should disarm delete, the same as any other click or key. A right-click followed by a double-click should still arm it.

Today eventFilter on Form3 watches the list and its viewport. A KeyPress on the list disables Delete. In the viewport, a MouseButtonPress only clears m_doubleClickPending, and the disarm itself probably happens later, on the release. A right-click press already moves the selection to the entry under the cursor. The context menu then opens and takes the release, so the list never sees it. Delete stays armed on the new selection. The Menu key should go through the KeyPress branch, but the context-menu request it produces is a separate event, and the test delivers it on its own, so I don't want to rely on the key alone.

My fix is to disable Delete on any press that is not a left button, before the menu can open. I also disable it on QEvent::ContextMenu, whether it reaches the list or its viewport. That covers the Menu key and any system that raises the request without a press. The left button keeps its present path, and a later double-click re-arms Delete as before, so "right-click, double-click" stays armed. Fixing the release handling would not work, because that release never arrives.

I'll update the comment on eventFilter to explain why these cases disarm at once. Tests should cover double-click then right-click, and double-click then Menu key, both ending disarmed. They should also cover right-click then double-click, ending armed. The right-click should land on the second entry so the selection really moves. I'll also reword the comment in deleteSelected about putting the recording aside.